Undo steps are opened by hand in scattered places, so one musician action can merge with whatever follows it. Examples are a patch load, a switch press or a preset index change, followed by a display update or the next control. Each action should become exactly one named undo step that closes when the action ends, on any undo manager.

Right now the Edit constructor only raises openEdits on a ParameterUndoManager so that parameter values get recorded. Opening a step is a separate concern. Callers invoke beginNewTransaction or the static beginNewStep before they act. Nothing closes the step afterwards, so later changes join the same transaction. Binding the step to the Edit's lifetime fixes that. The Edit keeps the plain juce::UndoManager pointer as history. Only the outermost Edit opens a step: when history is set and either no ParameterUndoManager exists or openEdits is still zero. That Edit calls beginNewTransaction with the given name. Its destructor calls beginNewTransaction again to close the step. Nested Edits therefore join the outer step, for example readPatchFile running inside loadNamedPatch.

A drag's later values must not split the step. I'm adding a JoinOpenStep constructor that only counts itself and neither opens nor closes anything. Callers need updating. The knob, switch and ValueGestures open a short scoped Edit at gesture start. loadNamedPatch, initialisePatch and storePresetIndex use an Edit. beginNewStep goes away. Tests should pin down these cases. Nested Edits make one step with the outer name. A joining Edit opens nothing. A foreign undo manager still gets its steps. A null undo manager does nothing.